The test for installing update archives carries its own helpers. They write a file into the test installation with a given permission mode, read it back with a "<missing>" marker when it is absent, and build a zip archive from named contents. A new test of the installation journal needs exactly the same setup. Rather than copy those helpers a second time, they should live once in the shared app test support, with the existing test keeping the same behaviour.

In this test file the `Installation` class writes a file through `install.Path(name)` by creating parent folders, writing the content and setting the permission bits. `Read` returns the content or "<missing>". `AddArchive` stages the files in a "staging-" folder inside the installation, runs `zip -q -X -n .bin` there, checks the exit code with QVERIFY2, and removes the staging folder. The `Files` map alias is defined locally too. A journal test that forks, kills extraction midway and checks that the old files come back needs the same writes with modes, the same reads and the same archive. Duplicating all of that would let the two copies drift apart.

So I move the write and read into `InstallationDir` as methods, and move the archive building into a free function `ZipFiles(osPath, files)` next to a shared `Files` alias in the support header. That means the header picks up `<map>` and this file drops it. A QVERIFY inside a support function would only return from that helper and could not stop the caller, so `ZipFiles` returns zip's output on failure and nothing on success. Each caller decides what to do with it: QVERIFY2 here, a warning in a constructor. Staging can go in a `ScratchDir` instead of a folder inside the installation, which also drops the explicit `remove_all`.

The wrappers in `Installation` stay so existing call sites keep working, and the damage step on the archive bytes is unchanged. The existing tests should pass as before. The main things to pin down are that the permission modes (0444, 0755) survive a write and that ".bin" entries are still stored rather than deflated.